The design routing reader accepts an empty string for several optional text fields and stores it as though it were a real value. This affects the device string file names (mcf_file, rba_file, mcfs_to_mcfd_file), node ic_name and sch_name, pad cell, ic_name and user_pin_name, atom and output instance_name, and emulator mux input and output. A blank name is almost certainly a broken input, and downstream code cannot tell it from a real name. These fields should be rejected with the usual located design error when they are present but empty, as the required name fields already are.

In read_design_routing, the required text fields are read with nonempty_text(). Examples are a node's name, an output's port and a mux's uid. The optional text fields are read with string(), though. When one of those keys is present, the reader takes whatever string it holds, including an empty one. So a file with "ic_name": "" produces a node whose ic_name is set but blank. Most likely that is indistinguishable from a real name to later stages, or confusing to them. An absent key already means "no value", so an empty string adds no meaning. It only hides a mistake in whatever wrote the file.

The fix I want keeps these fields optional. Only a present value must be non-empty. That means leaving the optional() checks and their if-blocks alone and swapping string() for nonempty_text() in each branch. This is the same accessor the required fields use, so the failure is reported the same way, through the value's own path and file. I considered normalising an empty string to "absent" instead of rejecting it. That would silently accept bad input, and the rest of this reader prefers refusing over guessing, for example the gid uniqueness check and the "atom is given twice" failure. I also considered making these keys required, but files legitimately omit them. For the device_strings loop, the keys table already maps each key to its slot number, so only the accessor in the loop body needs to change.

I need to get the full set of optional text reads in this function: the three device string keys, node ic_name and sch_name, pad cell, ic_name and user_pin_name, atom instance_name, output instance_name, and mux input and output. The numeric optionals, such as location, pin and pad gid, still use uint32() and are untouched. I should check that nonempty_text() means what I expect: a string type with at least one character, failing with a DESIGN_ERROR at the value's path otherwise. I assume it treats a whitespace-only string as non-empty, but I haven't confirmed it. Whatever it does, these fields will now behave exactly like the required names. Other readers in the project are getting stricter in the same spirit, with key presence being checked up front. Any of them that read optional text through string() probably deserve the same look later.

Existing fixtures or generators that write empty strings for these keys will now fail to load. Before this goes in, I need to check whether any producer emits "" instead of omitting the key.

Tests should cover three cases for at least one field of each kind: a device string, a node name, a pad field, an instance_name and a mux field. An absent key still leaves the field unset. A non-empty value is stored unchanged. An empty string fails, and the error names the field's path, such as the specific pad or mux entry. One test should also confirm that an empty mcf_file fails rather than filling device_strings slot 4.